Several parts of the engine each hold a float to a range and treat not-a-number as the low end, and each does it in its own way: a local helper here, an inline expression there. Trigger velocity for MIDI note-on is one of them. I want a single shared behaviour so these cannot drift apart.

In the synth engine, fire_event sends its MIDI note-on velocity through a file-local midi_velocity. That helper returns the value capped at 1 when it is at least 0, and 0 otherwise. So NaN fails the comparison and comes out as 0. The sequencer timing code has its own bounded, written with isnan and std::clamp. The auto-random generator has clamped, the lane code writes the expression inline, and the meter's pack_mod_env uses isnan with clamp. All of them mean the same thing: hold the value to [lo, hi], with NaN giving lo.

I move one bounded(value, lo, hi) into a shared util header and delete the local copies, including midi_velocity. I keep the name and contract the sequencer already uses rather than inventing a new one, because most readers know that form. A header function also lets the inline meter code use it. For velocity the results have to match the old helper: NaN and negatives give 0, anything above 1 gives 1. Infinities need a look too, since +inf should clamp to 1 and -inf to 0. A test should check NaN, negative values, values above 1, in-range values and both infinities against the old outputs.